When a second window tries to record to a path that another program is already recording, or to a file that already exists, the refusal message box is currently raised from inside the port-open handling. It should instead appear only after the open has finished, so it does not block or interleave with the open.

Today the test expects `m_messages` to hold the new message as soon as `OnPortOpened` returns. That means the refusal box for "is being recorded by another program", and later the "exists" refusal, is shown synchronously in the middle of opening the port. A modal box there can stall the open, and it runs while the open's state is still half set up. I want the box posted to the event loop so it shows once the open is complete. Recording must still be refused at once, which is why `IsRecording()` is checked as false right away.

The recording code probably needs to queue the message, perhaps through a queued invocation or a zero-delay timer. In the test, the two exact size checks on `m_messages` become `QTRY_COMPARE`, which spins the event loop until the count reaches 1, then 2. The message-content checks stay as they are. The first window must keep recording the whole file.